In the order entry screen, a clerk can type any unit price into an item's price column and leave the column with no check. Nothing holds the typed price to what the branch allows. It should be refused when it falls outside the configured percentage band around the item's parameter price, unless a supervisor releases it. Where the branch does not allow changing the parameter price, any difference should need a release. A zero or empty price should be refused as well. Without this, orders can go out at prices the branch never approved.

Today dbgItemPedidoColExit dispatches on the column being left. Columns such as SGFATPRECO and VRDESITPED get their own validation, for example Vd_Fator(false). The price column VRPREUNITPED has no branch at all, so whatever the clerk types stays. I want a Vd_Preco(bool consist) next to Vd_Fator and Vd_PrecoOpcio, declared in the form's header, and a new VRPREUNITPED branch in the column-exit chain that calls it with false.

The rule has several gates, and I want each one explicit. If the item isn't being edited, there is nothing to do. If GetUtPreco says the branch doesn't use the typed price, a newly inserted item gets a price of 0, unless IDCALCPRECFAT is "L", and we stop. A null price is an error only when consist is set. If there is no CDFILIALORC, a zero price is refused with VRUNIT. The band only applies when IDTABPRECO is "1" and VRPRPARPRECO is not null. An item that was never priced has no parameter price and so no band to hold it to. When IDPERALTPRECO isn't "S", any difference from the parameter price needs a release through Autoriza with ALTERA_PRECO_PEDIDO. The key for that release is CDFILIAL + NRPEDIDO + NRITEMPED.

Otherwise the price is checked against the band. I could compute that inline, but the percentages come as text that may use a decimal comma, and either side may be empty, which means that side has no bound. That logic deserves its own pure function, posicaoNaFaixa, in the pricing rules. It returns Dentro, AcimaDoMaior or AbaixoDoMenor and can be tested without the form. The bounds are inclusive: exactly +maior% or exactly -menor% counts as inside. A percentage of "0" pins that side to the parameter price itself. Outside the band, a supervisor release is offered only when CDGRUALTPRECO is set. Otherwise the message is VR_N_MAIOR or VR_N_MENOR, formatted with the percentage plus '%'. Every error path goes through MensErro(…, true), which aborts. I wrap the body so that any throw first calls mostraItemNoProduto("VRPREUNITPED") and then rethrows, which brings the user back to the offending field.

The typed price itself is never rewritten by the check; a refusal just aborts. I need to be sure the new-item zeroing only happens in the non-GetUtPreco path and only on Insert, so an existing item's price isn't lost.

For tests, I want a table over posicaoNaFaixa with parameter price 10 covering these rows: inside, both exact bounds, just outside each side, a missing percentage on either side, a decimal comma ("2,5"), and zero percent. I also want a form-level test that opens an order and adds an item with the price column selected, so leaving the product column doesn't reprice it. It sets VRPRPARPRECO to 10 and types a price, then scripts the TfrmAutoriza dialog to accept or reject. The cases are inside the band, above released, above declined, below declined and zero. The test checks that an abort happens exactly when a message is expected, that the last message matches the expected text, that the price stays as typed, and that no dialog expectation is left pending.